When a device writer is killed partway through a write, its temporary file (the target's name followed by ".tmp" and a process id) stays in the device folder indefinitely. Folders fill up with this debris. On bind, each device should clear leftovers that belong to it, but never touch files a live writer is still using.

Today ReplaceFile builds its temporary name inline from the target plus ".tmp" and getpid(), and the label image writer builds the same name separately. Nothing ever removes these files if the writer dies before the rename. I want one function in this header that produces the temporary name, so both writers share it and the cleanup can parse names the same way. Next to it I want a sweep that takes a folder and a predicate saying which target names the caller owns. The display and port drivers call it in Bind with their state file name.

The sweep should skip any file whose pid belongs to another live process. A failed kill(pid, 0) with EPERM still counts as alive. Our own pid is treated as done, because device writes are finished whenever a device binds. It removes only regular files, never links or folders. Names must be parsed exactly: the mark cannot be at the start, and the digits must be complete and positive. Tests should cover a dead pid being removed, a live pid being kept, a symlink being kept, names with junk after the digits, and a target the predicate rejects.